The posting actions (counting posted and unreviewed vouchers, posting reviewed vouchers, undoing a posting) each open the set's vouchers, ledger and balances tables by hand and close them with explicit calls at the very end. Any exception or early exit partway through leaves those tables open in the record store, and the close calls are easy to get wrong or forget. One of them closes with no table named at all. Tables opened by these actions, and by the period-close code that follows the same pattern, should always be closed when the action ends, however it ends.

Today every action follows the same pattern. It calls openSetTable for a file, takes a Table by value from store.table(table(session, f)), works on it, and then closes it. postReviewedVouchers and undoPosting end with a loop that closes vouchers, ledger and balances. refreshPostingCounts calls store.closeTable() with no argument. RunningTotals opens the balances table in its constructor through a static openBalances helper but never closes it, so it relies on whoever built it to close balances afterwards. The ledger and general-ledger closing code elsewhere does the same.

That breaks as soon as anything throws between the open and the close loop. Record updates, ledger appends and totals.write() can all throw, and then the tables stay open. The close calls are also spread away from the opens. RunningTotals closing nothing itself is a hidden coupling. I want the lifetime of an open set table tied to a scope. I'll add a small owning type, SetTable, built from (store, session, file). It opens the set table, holds the Table, gives access through table() and operator->, and closes that table in its destructor. It should not be copyable, so one open maps to exactly one close. Callers then hold a Table& into it rather than a copy.

I could have wrapped each body in try/catch, or added a scope guard that runs the existing close loop. Both keep the open and the close in separate places, and neither fixes RunningTotals. An owning member does: RunningTotals gets a SetTable balances_ plus a Table& table_ into it. Member order matters here. balances_ must be declared before table_ so that it is built first and the reference, and the positions read from it, point at a live table. The free helper table(session, f) likely collides with the new table() accessor in readers' minds, so I'll rename it tablePath and update the scratchCopy callers in the general-ledger code.

Destruction order needs a look. In postReviewedVouchers, totals is built after the two SetTables, so balances closes first, then ledger, then vouchers. totals.write() still runs explicitly before return, so the flush happens while everything is open. In undoPosting, vouchers is opened after totals has written, exactly where it is opened today, and it closes first at scope exit. refreshPostingCounts now closes the vouchers table by name rather than through the argument-less closeTable(). I should confirm that the argument-less closeTable() did the same thing before, because if it closed something broader, that behaviour goes away.

The same pattern goes into closeDetailLedger and closeGeneralLedger. There the two explicit closeTable calls at the end of closeDetailLedger go away and the general ledger gets the same treatment. Another storage file starts including recovery.h. I still need to check why it needs that and whether SetTable's destructor must stay non-throwing when a close fails; it should not throw during unwinding.

A test should pin down that after each action, whether it returns normally or throws midway, the store has no set tables left open. For example, force an update or append failure inside postReviewedVouchers and then check that vouchers, ledger and balances can be reopened and that a second run behaves the same. Posting then undoing should still restore balances and clear the poster field, and the posted and unreviewed counts should stay unchanged.